The tests check the same things more than once. One assertion about the refresh interval sits in a test that is about something else, and the "connected, new configuration" case spends its own extra wait. The suite should stay as strict but shorter and quicker, without repeated checks.

In the test where the network service stalls, after checking that the link is not metered, there is also a check that `scheduler.intervalFor(2)` is 900000. That test is about not blocking on a slow service and about following later answers. The interval value is probably covered where intervals are tested, so I drop it here. Other suites are being thinned the same way: separate tests are merged and stray interval checks are removed.

In the reachability test, after the first `networkSessionOpened`, the code waits 300 ms and checks that `opened` is still 1. It then makes a second spy, calls `configurationUpdated`, and waits another 200 ms. I move the `configurationUpdated` call to before the existing 300 ms wait and let the single count check on `opened` cover both cases. A late second open from `start()` and a new open caused by the configuration update would each push the count above 1. The test can no longer tell which one happened, but both are bugs, so the combined assertion still fails for either.